Pictures embedded in RTF text are thrown away today. The `\pict` group is skipped like any ignored destination, so loading and saving a document silently drops its images. A plain-text view shows no hint that anything stood there. Pictures should survive a read: keep their format, bytes and sizing. A rich view should show them at their intended size, or as a labelled box when they cannot be drawn. Plain text should mark each picture's place.

Right now the keyword table maps "pict" to Skip, so the whole group disappears and the document model has nowhere to hold a picture. A run carries only text and an RtfCharFormat. I want a picture to live in a run, not in a separate list, so its position among the text is kept for free. That run's text is U+FFFC, the object replacement character. So I add a Picture struct to RtfDocument and make it a member of Run. It holds the format control word as written, the raw bytes, \picw/\pich, the goal sizes in twips and the scale percentages (defaulting to 100). Its defaulted operator== keeps Run comparable.

I store the control word itself rather than only an enum. Round-tripping then keeps "wmetafile8" and the like exactly, and kind() plus kindName() derive PNG/JPEG/EMF/WMF for display. A damaged group with no type word should still be kept, so isNull() is true only when both type and data are empty. plainText() substitutes a shared kPictureText for a picture run. The parser needs a Picture destination, with finishPicture when its group closes, and upper limits on sizes and scale. Tests should pin down that a picture run lands in the right place, that the bytes and type survive, that isNull() holds for an untyped picture with no data, and what plainText() outputs.